In the cell evaluator, three places convert two operands to numbers with the same two-step check: left operand first, then right, returning the first error. These are logical operators, general binary arithmetic, and two-argument Round. The duplicated sequence makes the left-first error priority easy to break when one site is edited. The pairwise conversion should live in one place, with behaviour and error precedence unchanged.

Today logical, applyBinary and applyRound2 each call numericOperand on the left cell, return its error if any, then call it on the right cell and return that error. The order matters. When both operands are bad, the caller sees the left operand's error, which is the BASIC-style precedence the evaluator follows. Because the sequence is written out three times, nothing ties the copies together. I want a small helper, numericOperands, that takes both cells and both output doubles and keeps exactly that left-then-right short circuit. The numeric layer's toLong pairs in intDiv, mod and bitwise get the same treatment with toLongs, so both layers read alike.

I considered a helper that converts both operands and then picks an error afterwards. I reject it because the right operand would be converted even when the left has already failed. Error precedence also becomes a policy choice that way, rather than falling out of the code order. The helper must return on the left failure before it touches the right operand. Only y is left unwritten in that case; the callers initialise it to zero and never read it on error. A test should pin the precedence. It should use a left operand and a right operand that each give a different error, and check that the left one is reported for a binary operator, a logical operator and Round with a places argument. It should also confirm that a bad places value alone still reports its own error.